The manager class does too much. Besides supervising the player, it carries its own thread-safe line queue: a mutex, a condition variable and two queues, plus the code that hands lines from the player's reader threads to the main loop. It also keeps small timing and formatting helpers private to its source file. None of this can be tested or reused without building a whole manager. I want the line handoff and the timing helpers to stand on their own and be testable alone. The manager's behaviour, its messages and the order in which lines are delivered must not change.

Today the player's reader threads call `push`. It locks `queue_mutex_`, appends an `Incoming` to `queue_` and notifies `queue_cond_`. The main loop calls `take_lines(until)`, which waits until the deadline or until the queue is non-empty, then moves everything into `pending_`. `deliver_pending` then pops `pending_` from the front one item at a time. The file also defines `seconds_since`, `after` and `seconds_text` in its anonymous namespace. `after` turns seconds into a time point by truncating to whole milliseconds. `seconds_text` prints "%.1f s" for a value below 100 that is not a whole number, and "%.0f s" otherwise.

I plan to move the queue into a `LineIntake` member `lines_` with `push`, `take` and `next`, and a `PlayerLine` that has the same three fields as `Incoming`. The timing helpers go into a shared `manager/timing.h`, and `after` becomes `seconds_from_now`. Three call sites use `take_lines(Clock::now())` or the poll deadline, and they become `lines_.take(...)`. The reader-thread lambdas in `start_player` push into `lines_` with the same generation capture. `deliver` keeps its logic: stderr lines go to `out_.player_stderr`, and stdout lines are echoed and passed to `handle_line` only while `player_` exists and the generation matches `generation_`.

I could extract only the locked part and keep `pending_` in the manager. But then the two-stage structure would still be split across owners, and the subtle part would stay untestable. The subtle part is the shared pending list. Acting on a line can call `stop_player`, which itself calls `take` and `deliver_pending` while the outer `deliver_pending` loop is still running. The old comment explains that one shared list taken from the front makes this work. So `next` must pop a single line from the front of a list owned by the intake, not hand out a batch. That way the nested call drains what is left and the outer loop sees an empty list instead of redelivering. I keep that property inside the class, where it can be documented and tested.

Lifetime matters too. The reader threads capture `this` and push into `lines_`, so the intake has to outlive the player. `lines_` is declared before `player_`, so it is destroyed after `player_`, and the reader threads are probably joined by then. I note that in the member comment. The header no longer needs `Incoming`, `push` or `take_lines`. Its mutex, condition variable and deque includes may now be unused, which needs a look. The new `line_intake.h` must supply `PlayerLine` and be included from the header. Everything that still calls `seconds_since` or `seconds_text` must get them from `timing.h`. Any other file that defined similar helpers probably should use the shared header too.

The timing helpers must keep exactly the same output, because the manager's messages embed them, for example "starting the player again in …" and the refusal and empty-playlist notes. `seconds_from_now` must keep the millisecond truncation so that retry deadlines do not shift.

Tests for the intake should pin down several things. `take` returns at the deadline when nothing arrives. It wakes early when another thread pushes. `next` yields lines in push order with the generation and stderr flag intact, and returns false when empty. A `take` followed by a nested `take` and drain inside the consumer loop delivers every line exactly once and in order. For the timing helpers, tests should check that whole numbers and values of 100 or more format without a decimal, that a fractional value below 100 shows one decimal, and that `seconds_from_now` lands the expected number of milliseconds ahead. A manager-level test that stops the player in response to a line should still show its last lines before the line about its end.